Converting an array to a new type is slower than it should be when the result goes into freshly allocated memory. Large runs always use streaming stores, and those lose to ordinary cached stores on pages being faulted in for the first time. A fresh conversion result, as from conv_Convert, should take the faster path. Results must stay identical.

Today ConvertRunBody switches to ConvertPairStreamed whenever the types differ and the target is at least streamThreshold bytes. That pays off in warm memory, because non-temporal stores skip reading each target line. On new pages it backfires: the system zeroes each page through the cache as it faults it in, so ordinary stores would find those lines already cached. A target of that size that conv_Convert has just allocated is exactly this case. The size alone cannot tell the two cases apart, and only the caller knows whether its storage is new. So I am adding a second entry point beside conv_ConvertRun that asks for cached stores and gives the same results. Changing conv_ConvertRun itself would slow the warm case.

Inside, I thread a bool intoNew through RunFunction, ConvertRunBody and every instruction-set variant, and when it is set I skip the streaming branch. The memmove used when source and target types match does not change. conv_Convert picks the new entry point when arr_StorageStartsUntouched reports that storage of n × SizeOf bytes starts untouched. Tests should check that both entry points give bit-identical output on every variant. A benchmark that converts into fresh memory should time the two paths against each other.